The CLI's main entry point keeps its own copy of the logic that turns an incomplete write to standard output into a failure. Named commands keep another copy. Both paths, `--help`/`--version` and subcommands, should report an unwritten standard output the same way and exit nonzero, from a single shared definition.

Today runNamedCommand runs the matched command and then calls finishStandardOutput inline. If that returns an error, it fails with "Не удалось записать стандартный вывод" plus systemErrorText; otherwise it returns the command's code. The main program has its own anonymous-namespace `finished`, plus `out` and `fail` helpers built on std::string and t7::writeStandardOutput, and its message uses systemErrorUtf8. I want one definition in this file, declared in the cli header beside `out` and `fail`, so main can call t7::cli::finished after usage or the version line. I would rather not leave main's copy in place, because the two messages could drift apart.

The behaviour to keep is that an error from finishStandardOutput overrides the command's own exit code, even a nonzero one, and goes to standard error. A test should close or fill standard output and then check for a nonzero exit and the message, both for a subcommand and for `--version`.